Headless runs copy the whole frame memory into the shown frame on every present, even though a screenshot is usually wanted for only a few passes. That wastes time on long runs. Frames nobody will look at should not be copied, and requested screenshots must still come out right.

Today `BeginDraw` hands out frame memory whenever the display is open, and `EndDraw` copies all of `frame_` into `shown_`, so every pass pays for a full copy. I will let the harness say whether the coming presents matter. When they don't, `BeginDraw` returns null so nothing is drawn or copied, and a `drawing_` flag makes `EndDraw` do nothing unless frame memory was really handed out. When they do matter, I swap the two buffers instead of copying, since each present writes the whole frame. `shown_` has to be sized to match `frame_` first, because it starts empty. Keeping frames stays the default, so other callers behave as before.

`RunProgram` takes an optional headless backend and keeps frames for a requested pass and the pass before it, because a pass that draws nothing shows the previous frame. It sets this up for pass 1 and again after each pass. A test should check that screenshots of pass N match, including a pass N that follows a pass that drew nothing.